The serial link's lock folder is shared by every user, but the port code does not treat what others leave there carefully enough. A FIFO, a symlink or a freshly made empty file under our lock's name must not stall the open or get deleted. Closing must remove the lock only if it is still ours, not one someone else put in its place. Separately, closing while the phone floods the line (a looping USB phone, a noisy cable) must not hang until the line goes quiet. Each of these needs a test so it cannot quietly come back.

Today the tests cover a second CComm on the same port and a close while the phone is sending. They say nothing about foreign objects in the lock folder, and nothing about a line that never pauses. The lock-handling and close logic probably has to change in CComm along with this, and I still need to confirm exactly how it opens and unlinks the lock there. These tests pin the behaviour I want whatever the fix looks like.

For the lock folder, my guess at the causes is this. Opening the lock path with a plain open blocks forever on a FIFO that has no writer. A symlink gets followed. An empty file may be taken for a stale lock and removed, or else waited on. The close probably unlinks by name without checking whose lock it is. In every one of the first three cases the right answer is to refuse the open, so OpenConnection returns 0, and to leave the file exactly where it was.

I'll put the three cases through one helper. It runs OpenConnection on a thread and polls for up to 5000 ms. If the open is still stuck, it opens the FIFO with O_WRONLY | O_NONBLOCK so a blocked reader is released and the join cannot hang the suite. Then it checks that the result is 0 and that the lock still exists. A symlink counts via isSymLink, in case exists does not see it. The FIFO needs mkfifo, which means including sys/stat.h. The link points at /dev/null. The empty file stands for another program that has just made its lock and not yet written its pid into it.

Ownership at close needs its own case. I open successfully, delete our lock, and write a new one in the usual ten-character right-justified pid form with a newline. For the pid I use getppid(): a process that is alive and is not us. After DestroyComm that file must still be there. A close that removes whatever bears the name fails this check.

For the flood, I suspect the watcher keeps reading while data is queued and the close waits for it to finish. That works with a phone that pauses and hangs with one that doesn't. To make the phone outrun any reader, I set ICANON on the pty through the master with tcsetattr, which needs termios.h. Each read then hands over one short line. A sender thread writes a block of 16384 "x\n" lines to a non-blocking master. It polls POLLOUT with a 1 ms timeout, because the master is not woken when the slave reads. I sleep kHoldMs plus 300 ms so the watcher is past its hold and actually reading. Then CloseConnection runs on a thread, and I allow it 5000 ms.

The test records whether the close finished in time, then sets stop before joining. A close that does hang still ends once the line goes quiet, so the test fails cleanly instead of deadlocking. DestroyComm comes after both joins. The assertion message says the close waited for the line to go quiet, which is the regression this test is there to catch.